The SSI encoder test dialogs expose public getters that nothing appears to use: the opening and found offsets on the offset test, and the side, counts per revolution and pulses-seen flag on the connections test. They widen the interface for no reason. They should go, with what they documented kept beside the data. The close-behaviour comment should also say what happens on any other close.

Today CTestSSIEncoderOffset has OpeningOffset() and Found() as public inline getters, and their comments are the only note on what openingOffset_ holds: ZAOFF at opening, internal and truncated. CTestSSIEncoderConnections likewise exposes Side(), CountsPerRevolution() and PulsesSeen(). The 2^B note sits on the getter, not on countsPerRevolution_. I plan to delete these getters and move each useful comment onto its member, so openingOffset_ and countsPerRevolution_ keep their meaning. I will leave PositionVariable(), Diagram() and ResultLines() alone. Before deleting anything I still need to search the whole project, test code included, for callers. A single remaining use would break the build, and then the getter has to stay.

The OnCancel comment lists Yes, No and Cancel but says nothing about other ways of closing. I want it to say that No, and any other close, restores ZAOFF and SSI_Offset to their opening values. I must check OnCancel itself to confirm it really does this before the comment claims it. No behaviour should change, so the test is simply that everything compiles and the existing dialog tests still pass.